The object panel builds its list rows (name, upper-cased type, id) inside the method that fills the list widget. That rule cannot be checked or reused without a live list widget. I want it on its own, with identical rows for the same input.

Today PanelObjectList::LoadListView builds the rows itself. It takes the smaller of plngCount and the item count, and makes one row per TwoStr. The first column is Str1, prefixed with the database name and a dot when pblnAppend is set. The second is Str2 upper-cased, and the third is Lng1 as a number. Then, with m_list tagged off through OffTag, it appends or replaces the rows. The row rule and the widget update are mixed together, so testing the rule means building the panel and its list.

I'll move the row building into a separate function with the same parameters that returns the QVector<QStringList>. LoadListView calls it and keeps the OffTag, append and set part unchanged. Behaviour must not change: the count is still capped at the list size, and the prefix is added only when appending. The declaration goes in the matching header so tests can reach it. Tests should cover a count larger than the list, a count smaller than the list, the dotted prefix being present only on append, the upper-cased type, and the id text.